The update check calls its running-DAW and open-program tests directly. If either test throws, the whole update check breaks, and jobs already treat such a failure as "not running". The update check should treat a missing or failing busy test the same way jobs do.

Right now UpdateCheckServices has two separate optional std::function members, running_daw and is_path_running. DawAnswer::get and app_is_open each test for emptiness and then call the member directly. Neither call guards against an exception, so a failing probe (for example, enumerating processes) escapes into the update pass. I want these tests to follow the same rule a job already does: a test that is empty or cannot run counts as "not running". So I'm replacing the two members with the BusyChecks bundle from runner.h, which is why the header that declares UpdateCheckServices now includes runner.h. I'm adding a small checked helper that returns a given default when the function is empty or throws a std::exception. Having one helper means both call sites share the rule, so I don't write two try blocks. Any other exception type still escapes the helper.

DawAnswer must keep asking only once per pass. A throw should store an empty optional and mark the test as asked. For app_is_open, the launch path is resolved first, and the test runs only when a program path exists. Aggregate initialisers of UpdateCheckServices, at least in the test fixture, must now wrap the two lambdas in BusyChecks. Other constructors probably need the same edit. Tests should cover three cases: a throwing DAW test counts as no DAW and is asked once, a throwing path test counts as not open, and empty tests still count as not running.